The search dialog and the main window each work out the calendar file on their own by joining the database folder and file name from the options. They also each handle the search connection, and they each copy the current hit into the search index and date. The dialog's Search copies the first hit into the options itself, while the data module does the same whenever the hit list scrolls. This is duplicated bookkeeping that can drift apart. The open calendar should have one owner that supplies its path and its search connection. The current hit should be recorded in one place only, so that the dialog, the options and the result of Execute always agree.

Right now TDlgSuchen::Search, SicherungVor, btnDeleteClick and btnChgKatClick each build the file path from m_options.DatenbankVerz() plus m_options.DatenbankName(). Search opens the hit list on m_kdmod->suchConn(). After opening, it reads RecNo, CurrentIndexText and CurrentDatum from the list and writes them into m_options by hand. Tkdmod::suchQryAfterScroll does nearly the same work, but it also clears index and date when there is no current row. So the translation from a list row to a search hit exists twice, and the two copies behave differently at the empty edge. The main window has its own copy of the path expression and manages its own store and file identity.

The calendar object already gives the path (Pfad) and the search connection (SuchVerbindung), and the dialog now receives it in its constructor. So in this file I replace every path expression with m_kalender.Pfad() and hand m_kalender.SuchVerbindung() to list->Open. I drop the manual copy of the first hit. That depends on Open making the first row current through the scroll path, which then calls Tkdmod::suchQryAfterScroll. That function asks the list for Treffer(), sets the search index and date through setSuchTreffer, and sets aktSrchRecord from RecNo itself. I should check that Open really moves to the first row and emits the scroll notification even when there is exactly one hit. If it doesn't, aktSrchRecord stays at the 0 that Search sets beforehand, and Execute returns nothing. I keep a short comment at the call saying where the first hit gets set, because a reader would otherwise expect the old explicit block.

Keeping the explicit copy in Search would have been easier, but it would leave two writers of SuchIndex and SuchDatum. The old dialog copy also left stale values when the index text was empty. Execute now reads the hit back from m_kdmod->SuchTreffer(), so routing everything through setSuchTreffer keeps that hit and the options together. One edge case needs care: Treffer() falls back to SerialToDate(0) when the date is invalid, and setSuchTreffer turns an invalid date into serial 0. These paths differ, so I should confirm that they produce the same stored value.

Tests should cover these cases. A search with hits must leave aktSrchRecord, SuchIndex and SuchDatum equal to the first row, and Execute must return that hit. A search with no hits must leave the index at 0 and return nullopt. The catch branch must still reset aktSrchRecord to 0. Backup, delete and category change must all work against the file that Pfad() names.